The grid's geometry grows with the number of items. Every reload builds tables that hold one entry per item, mapping grid index to index path and index path to grid index. Every frame update builds several more such tables for cell frames, sections, columns and rows. A library with tens of millions of icons therefore takes gigabytes and a long pause on each reload or resize. The geometry should keep only a few values per section and per column, and answer every query by arithmetic. Its answers must stay exactly what they are today.

Today `reload` fills `indexPathsForIndex_` and `indexForIndexPath_` with one entry per item. `updateFrames` reserves and fills per-item vectors for cell frames, the section, the number in the section, the column and the row, plus `gridIndexes_`. The header already claims queries are answered by arithmetic, and the binary searches by y are cheap. The memory and build time, though, still scale with the item count. That is the cause: the per-item tables only cache values that are cheap to compute.

My plan is to keep `sectionRanges_` (first grid index and count per section) in `reload`. Index-to-path becomes a binary search over those ranges, and path-to-index becomes addition. For frames I keep `sectionFirstRow_`, `columnLeft_`, and new `firstX_` and `columnStep_` values. Row and column then come from `i / columns` and `i % columns`, offset by the section's first row. `gridIndexAt` inverts this, and it has to return `kGridNotFound` for the empty slots of a short last row and for the single row an empty section occupies. I could instead have built the tables lazily, but that only delays the gigabytes. A reload should also clear the frames through a shared `clearFrames`, because frames computed for the old counts would otherwise answer for the new ones.

The edge cases are empty sections, a short last row, a single column where `firstX_` is centered, and one row where spacing collapses to the margin. `numberOfColumns()` being zero also matters, so the check loop must guard on it. Everything that read the removed members needs rewriting, including the rect and point queries. The header comment should say that the tables hold nothing per item.

For tests, the existing random comparison against a scan gets a full sweep of every item. Each item's index path, its index, its row and column, and the round trip through `gridIndexAt` must match the expected layout, and the missing slots must answer `kGridNotFound`. A second test lays out forty million items in a child process bounded to 32 MB and 60 seconds. It checks that the last item's path, its point lookup at its rect's center, and `gridIndexAt` at its row and column all agree. Per-item tables would blow that bound, so the test pins down the memory property itself.